S3 object uploads can only come from a file on disk today. A caller holding the bytes in memory, or producing them from a stream, has to write them to a temporary file first. Uploading from a buffer or a stream should work like uploading a file: one PUT for a small body and a multipart upload above the threshold. In-memory bytes should be sent without being copied for each attempt. Partial (ranged) answers also need their reported byte span checked against what was asked for.

Right now `prepareBody` decides the body inline. With an upload file path it opens `source()` and slices the whole file. Otherwise it copies `postBody()` into a `BodySource::memory` when the body is non-empty or the method is PUT or POST. `ObjectKinds::upload` calls `source()` directly and hands the `SourceFile` to `MultipartUpload::start`, so the whole upload path assumes a file. There is also a single `downloadTotal_`, which can't tell the payload's size apart from the size of the resource that a range belongs to.

I'll give `RequestRun` a `body()` accessor that resolves the request's whole body in one place. An override stored in an optional `body_` wins. After that come the upload file, the request's `uploadData()` and its own `postBody()`, and finally an empty source. Both memory cases become `BodySource::borrowed` with the request as owner, because the request outlives every attempt's hold on it, so no per-attempt copy is needed. `prepareBody` then only forwards `body()` and `bodySha256_`. `upload` can size any body, and multipart can cut pieces with `BodySource::part` instead of file slices. `useBody` lets a streaming upload put in the body it has gathered. PUT and POST with an empty body must still send a present, empty body, and a file that fails to open must still surface its error.

For ranges I add `expectRange` to validate a 206's Content-Range. I also add `resourceTotal_` next to `downloadTotal_`. The parser accepts "*" as the total and rejects last < first. Tests should pin down data uploads below and above the threshold, the empty-PUT case, an override from `useBody` taking precedence, and a mismatched or malformed Content-Range being rejected.